The Vocode job still runs its own single-threaded loop: read a block, process it whole, then encode and write it. It only passes a two-thread flag to the engine. It should run through the shared block pipeline, so a long job can read and analyse the inputs on a second thread and use the second core when that is allowed and actually faster. Nothing the user sees should change: stop and close requests, live preview sound, the progress bar, band levels, and the message and reason when an input read or output write fails. Tests must be able to force one-thread or two-thread running.

Today `prepare` sizes three vectors of doubles to `InputBlocks::maxFrames`, makes the engine, and calls `setTwoThreads` with whatever `useSecondCore` decides from previewing, mono sample count and sample rate. `runLoop` then does everything on the job's thread in one `for` loop. It checks `stopRequested` and `closeRequested` (asking the abort question unless previewing) and applies the live sound when previewing. Then it reads through `InputBlocks`, calls `processBlock`, encodes, moves the progress bar from `inputs.bytesTaken()`, writes to the preview stream or the wave file, and publishes band levels. The pipeline with `BlockSource`, `BlockSink` and a `SegmentPlan` already knows how to run segments on one thread or two, but the job never uses it.

My plan is to split the loop body along the pipeline's seams. The reading side becomes a `BlockSource` that wraps `InputBlocks`. The stop/close checks, live sound, encoding, progress, writing and band levels become a `BlockSink` on the job's thread. The run keeps a `VocodePipeline` in its holdings in place of the three vectors, built in `prepare` so the loop allocates nothing. `prepare` only records whether two threads are allowed. By default the plan is a `ThreadChoice`, which times the first blocks both ways. The environment can supply its own plan, so tests can pin one way.

Two things break once reading can happen on another thread. First, progress. On two threads the reader runs ahead through the ring, so a call to `inputs.bytesTaken()` from the sink would report bytes of blocks not yet written. Rather than have the sink query the source, which would also be a race, I'll have `readBlock` return a position through an out parameter. The ring slot keeps it, `runOnTwo` copies it before `release`, and `takeBlock` receives it with the block. Every source and sink in tests and benchmarks needs the new signatures. Second, errno is per thread. `systemFailure` used to read errno itself, so I'll give it a code parameter that defaults to errno. The source stores both the failed `Result` and errno at the moment of failure, and the job reports the modulator or carrier message with that code.

A sink can only say true or false. So when it stops the run, whether for a stop request, a close, or a failed write, it stores the `RunEnding` and returns false. `runLoop` then maps `PipelineEnd`: input ended gives Finished, input failed gives the right read failure, and Stopped moves the stored ending out. That last step assumes Stopped only ever comes from the sink refusing a block. I should check the pipeline really works that way, or the dereference of the stored ending is unsafe. The sink needs access to the run's private state, so `VocodingRun` declares it a friend. `endedAs` and `systemFailure` are already static.

Edge cases. An end read returns 0 and a failure returns -1, which matches the source contract. Progress is still capped at 100, because reads can run past a declared data chunk. Preview writes now size from `results.size()` instead of `frameCount`, which is the same number. `framesTotal` is computed exactly as before.

Tests should run the job with plans fixed to one thread and to two. The output file, progress steps and band levels should match across the two. A read that fails part way must name the correct input and carry its reason. Stop and close must end the run the same way in both modes. At the pipeline level, a collecting sink should count blocks whose position differs from the frames taken so far, and that count should be zero on both paths.